The account popover on the project home view opens centred under the account button, and it is only kept on the screen. It can therefore land partly outside the app window, and on the right or bottom edge it still sits one pixel short. It should stay inside the window where it fits, and never go off the screen.

Today openAccountPopover centres the popover under m_accountButton, four pixels below it. It then clamps that position against the screen's availableGeometry, and only when a screen is known. Two things are wrong. First, the bounds ignore the window, so a window near the middle of a large screen lets the popover hang past the window's edge. Second, the clamp uses QRect::right() and bottom(), which are inclusive: right() is left + width − 1. Subtracting the popover width therefore leaves it one pixel short of the real edge.

I'll build the bounding rect from the button's top-level window, mapped to global coordinates with its size. I'll intersect that with the screen's available geometry when there is a screen, and clamp against right()+1 and bottom()+1. If the intersection is empty, for example a window wholly off-screen, I skip clamping instead of clamping into nothing. The existing std::max guard still pins the popover to the left or top edge when it is larger than the area.

A test should open the popover with the button near each edge of a small window and check that it stays inside the window and the screen. It should also check that a popover which fits exactly ends flush with the edge.